Every HTTP request our client makes today opens a fresh connection, even when the previous request went to the same host a moment earlier. Each request pays again for DNS lookup, TCP setup and the TLS handshake, which makes series of calls to one server (listing, then fetching, then fetching again) noticeably slower and heavier on the server than they need to be. Requests made through one client should reuse an existing connection and cached name lookups to the same host. A client is used from a single thread, so nothing needs to work across threads.

Right now each CurlHttpResponse owns both an easy handle and its own multi handle. The constructor creates both, start() adds the easy handle to its private multi, pump() runs curl_multi_perform and curl_multi_poll on that multi and reads its messages, and the destructor cleans the multi up. Once a response goes away, the multi goes with it, along with its connection cache. So every request starts cold, and nothing links one request to the next.

The direct cause is that the connection cache and the DNS cache belong to each response's own handles. For reuse they have to belong to something that lives as long as the HTTP client. My plan is a small per-client object holding a CURLSH with CURL_LOCK_DATA_CONNECT and CURL_LOCK_DATA_DNS shared, plus one CURLM that every response of that client attaches its easy handle to. I considered sharing only the CURLSH and keeping a multi per response. That would work for connections, but one multi per client is simpler, and it lets several open responses be driven together instead of each spinning its own loop. A client belongs to one thread, so I don't install share lock callbacks or a mutex. That assumption needs a comment, and it is the main condition under which the design holds.

With one multi, finished-transfer messages can belong to any attached response, not only the one being pumped. The old loop only acted when msg->easy_handle matched its own easy_ and quietly dropped the rest. If I kept that, a second response's CURLMSG_DONE would be consumed and lost. So the context keeps a map from easy handle to owning response, and its perform() hands each DONE result to the right owner's finish(). finish() calls detach(), which removes the handle from the multi and erases the map entry, so the loop must not use the iterator after that call. finish() has to become public for the context to call it. Pump in each response then calls context perform, checks its own done_, and otherwise polls the shared multi with the same clamped timeout as before.

Lifetime is the tricky edge. Responses can outlive the client that produced them, and the easy handle's CURLOPT_SHARE and multi membership must not dangle. Each response holds a shared_ptr to the context, declared before easy_, so the easy handle is cleaned up in the destructor body while the context is still alive. The destructor still calls detach() first, so the handle leaves the multi before curl_easy_cleanup. The client creates the context lazily on the first request that isn't offline and has a safe URL, so offline clients never initialize curl sharing. If curl_share_init or curl_multi_init fails, the context constructor throws the same "通信ライブラリを初期化できません。" error the response used to throw.

Beyond that, configure() must set CURLOPT_SHARE before the other options, and the response constructor no longer creates a multi. The error check there shrinks to the easy handle. The pause/CONT handling in detach and the receive-timeout logic in pump stay as they are. I should still check whether anything else in the file touches a response's multi directly. FTP paths presumably keep their own handles, and that needs a look.

A test should make two sequential requests through one client to a local server and assert that the server saw a single connection, for example by counting accepts or checking CURLINFO_NUM_CONNECTS on the second transfer. A second test should keep two responses open at once and read them in interleaved order, so a completion message for one never gets lost while the other pumps. A third should destroy the client before reading a response to the end, to pin down the lifetime ordering.